The viewer header still pulls in UtcTime.h by its bare name and declares its classes in the global namespace, unlike the rest of the code base. It should use the library's qualified include path and sit in the project namespace, so that names cannot collide and every module builds the same way.

Today this header includes UtcTime.h unqualified, which only works if the ostrel source directory is on the include path. It also declares BuildViewerTitle and the viewer class at global scope. Elsewhere the code is moving to prefixed includes such as ostrel/UtcTime.h and to nested namespaces like varno::ostrel and varno::kestal. This header belongs to the trelis side, so I wrap its declarations in varno::trelis. The forward declarations of COstrel, COstrelView and QAction stay outside the namespace. So does QMenuBar, which I pull out of the inline "class QMenuBar*" member and declare at file scope. If the elaborated specifier stayed inside the new namespace, it would declare a varno::trelis::QMenuBar that does not match Qt's class.

CUtcTime is still used unqualified here. It probably still lives at global scope, since UtcTime.cpp defines it without a namespace, but that is worth confirming. The matching .cpp and every caller of BuildViewerTitle or the viewer class need the namespace added or qualified. Any existing test of BuildViewerTitle's date-at-midnight formatting should still pass once qualified, and the build itself checks that the QMenuBar member resolves to Qt's type.